The loading screen waits indefinitely for the menu's scene to finish loading. If a broken file holds up the loader, the game sits on the loading screen forever. After a bounded wait it should go on to the menu anyway, and it should log why.

Right now IntroState::Update runs its processes. When the screen is the loading screen and the menu has not yet been requested, it switches to the menu only once ResourceLoaderProcess::IsLoaded reports the menu level path as loaded. Nothing else ends the wait, so a loader that never finishes strands the player. The menu can load the rest of its scene as it needs it, so leaving early costs little. I'll add a per-state accumulator of elapsed dt and a timeout constant in the header. When the scene is loaded, or the wait reaches the limit, the state switches once and sets m_menu_requested as before. On the timeout path it writes a log line saying the scene is not loaded.

I'm restructuring the function with early returns so the single SwitchTo call covers both paths. That keeps the request to exactly one. I accumulate time only while on the loading screen and before the request, and that also keeps other screens such as credits unaffected.

A test should remove all threaded processes so nothing ever loads. It then steps in one-second updates. It should check that no switch to the menu happens just short of the timeout, and that after a few more steps there is exactly one switch message and the log line appears on captured stdout.